Pressing F7 in the editor window does not trigger "Next Defun", even though invoking the command directly works. F7 should move the selection to the next definition when the user presses the key in the edit control, just as the command does.

The existing test drives Next Defun only through app.command(CMD_LSP_NEXTDEFUN), which proves the command handler is right but says nothing about the keyboard path. A real key press goes through the message loop, where F7 has to be mapped to CMD_LSP_NEXTDEFUN, probably by an accelerator table. That binding is either missing or not applied to messages aimed at the edit control. So the other files need an F7 entry that maps to the command, and the pump has to translate accelerators for the edit window before dispatching. That is better than catching VK_F7 in the edit control's own key handler, which would duplicate the mapping.

The test should post a WM_KEYDOWN for VK_F7 to app.edit() from selection (0, 0), run gui::Pump(), and expect the selection to be (16, 21), the first hit in the sample text. It should go through the pump rather than calling the command, so it checks the translation step itself.